Pressing OK in the settings dialog saves each setting as a separate file write. If one write fails, the writes stop there, leaving the file with some settings new and some old. The save should give the file all nineteen keys or none, and the error box should say which happened.

Today OKBtnClick calls WriteBool once per key: first the kItemCount ticks, then the eight option boxes. Each call saves the whole file. If the k-th save throws, the earlier keys are already on disk and the rest never get written. There is a second problem when the disk does not confirm a flush. TIniFile rolls its in-memory copy back even though the new text did reach the file, so the next save would quietly drop that key. I could catch each failure and keep writing the remaining keys, but that still leaves a partly written file.

So I am giving TIniFile BeginUpdate and EndUpdate. Writes between them change only the copy, and the outermost EndUpdate saves once. The dialog wraps its loop in that pair. The unconfirmed case gets its own exception, EIniFileUnconfirmed, which keeps the copy instead of rolling it back. If an exception escapes before EndUpdate, the file stays untouched. The test should cover two faults. With a folder in the file's place, the box reads "に書き込めません" and the path is still a directory. With failed syncs, the box reads the unconfirmed text and the file holds every tick. In both cases the dialog still closes.